Circle-arc equating ignores the common-item design. When anchor joint tables are supplied, the middle point still comes from the two groups' X and Y marginals, as if the groups were equivalent. Under non-equivalent groups the middle point should come through the anchor, as in Livingston and Kim's common-item studies, so that group differences do not bias the arc.

Today equateCircle always builds its points with randomGroupsCircleArcPoints(in.x, in.y). That sets the middle point at the two marginal means and the ends at (0, 0) and the highest scores. Under the common-item design that middle point mixes up the difference between groups with the difference between forms. I'm declaring a function in the circle-arc header, taking the two JointViews. It puts the middle point on the chained linear line at P's mean of X, and the ends at (0, 0) and (p.scores - 1, q.scores - 1). I'm using chained rather than Tucker or Levine because the chained line takes no synthetic weight, so the weight passed through has no effect. When the two anchor distributions match, the result reduces to the random-groups point.

It returns false and leaves points untouched when the chained line is undefined, which happens when an anchor or a form has no variance. The header also needs to include joint_table.h. In the caller I fall back to the random-groups path only when P has no cells, and I reject a missing Q or differing anchor counts. Tests should check that equal anchor distributions give (mean X of P, mean Y of Q), that the end points come out right, and that zero variance returns false.